A network path watch can't safely be released or fail from inside its own update callback. If the update drops the last reference to the netlink source, or throws, the reader thread it runs on can end up waiting on itself or take the process down. Both should end cleanly: the watch stops without hanging, and an update's exception stays with that update. Add a test that covers both cases.

Today start calls update once on the caller's thread, then runs the rest on a reader thread that captures the socket, the eventfd and the update. The destructor writes to the wake fd, joins the reader if it is joinable, and closes both descriptors. If the update resets the last shared_ptr, the destructor runs on the reader itself, and join on the current thread fails, probably with a std::system_error. If the update throws on the reader, the exception leaves the thread function and the process terminates. Simply detaching is not enough. The destructor would then close descriptors that the still-running reader may poll or write to, and by then those numbers may belong to something else.

So the descriptors get shared ownership between the source and the reader, and whoever lets go last closes them. The destructor detaches when it finds itself on the reader and joins otherwise. Every call to update goes through a wrapper that catches and logs. The test loops over throwing and non-throwing updates. It releases the holder inside the first update and checks that the release happens on a thread other than the test's. That pins that the first report now comes from the reader, and a hang fails on the deadline.